In the noise view of the result tab, typing a distance that is not a number, or is zero or negative, is silently ignored. The recalculated levels then show the previous distance under the value the user typed. The user should be told what is wrong. Also, checking a result whose fan cannot be loaded should say so, not report on empty data.

Today m_pDistance is a plain QLineEdit. OnRecalcLevels parses its text with TypedNumber and updates m_dNoiseDistance only when the value is positive. Either way it goes on to OnShowNoise, so a bad entry leaves the old distance in effect while the field shows the new text. I am switching the field to CEditHNum with decimals allowed and negatives refused, so the number field does the parsing. In OnRecalcLevels I bail out early when Value() is empty or not greater than 0. An empty value gets CEditHNum::RefusedText(). A value that is zero or below gets text 190500, with an English fallback. Then I refocus and select the field and return before touching the walls or the distance. I add kTextDistanceNotPositive and kTextFanNotLoaded as class constants.

For the ERP check, ComputeErpBestPoint's result must be tested. When it fails, I show 190502 and stop, because otherwise zeros would be checked as if they were the fan's. Tests should cover these cases: a non-number, 0 and a negative distance each leave m_dNoiseDistance unchanged and raise a message. A valid decimal updates it. An unloadable fan stops the ERP dialog.